The benchmark program builds its own sorted user-list report run and carries its own millisecond timer. Other report benchmarks need exactly that same report and timing. That setup should live in the shared benchmark support header, so every benchmark times the same report and measures it the same way.

Today the shared benchmark header only builds the synthetic catalog (folders and files, with folders in reverse name order so the source sort has work to do) and provides a length-based text measurer. The main benchmark program fills a kv::ReportRun by hand. It copies catalog.rows, sorts them with SortItemsBySource, sets sorted, and takes AllReportColumns of UserListColumns. It also keeps a steady_clock alias and a MillisecondsSince helper in an anonymous namespace. A second benchmark would have to copy all of this, and the copies could drift apart.

I'll move the run construction into an inline function in kv::bench that takes the row vector and returns the filled run. The clock alias and timer go into the same namespace. The header then needs chrono and the ReportForm, ReportSort and ListReportCells includes. In the program I drop its chrono include and local helpers, add using-declarations for the moved names, and bind the result to a const run. That probably needs a look at whether anything later in the program mutates the run. Behaviour should stay identical: same row order, same columns, same timing output.